When ktr09-sim runs as a standalone program and exits, after a timed --duration run for example, shutdown can touch the list of pin output listeners after that list has already been destroyed. Device models still hold registrations and try to remove them while they are destroyed at exit. This can crash the process or return a bad exit status. A run that finishes normally should exit cleanly with status 0, so that scripted runs and command-line tests can trust the result.

The pin code keeps its output listeners in a namespace-scope global, g_output_listeners. on_output_change appends to it, remove_output_listener erases by id, pins_machine_reset clears it, and update copies it before calling each listener. Device models unregister themselves in their destructors. If a model is a static, or is owned by one, it can be destroyed at process exit after the global vector. Its destructor then calls remove_output_listener on a vector that is already gone, which is undefined behaviour. Destruction order across translation units is not specified, so I can't fix this by reordering definitions.

I'll turn the global into an accessor, output_listeners(), that returns a reference to a heap-allocated vector, held by a function-local static pointer, that is never freed. It is created on first use and is never destroyed, so late removals during exit still see a valid, empty-or-populated list. A plain function-local static vector would not be enough. It would still be destroyed in reverse order of construction, and a model built before the first listener registration would outlive it. The leak is bounded and deliberate, and a comment will explain it. Every use has to go through the accessor: the copy in update, the clear in pins_machine_reset, and both public functions. g_next_listener is a trivial integer, so it can stay as it is. A test should run the real binary for a duration and check that it exits with status 0, which the new command-line tests do.